Saving and showing high scores can lose or misstate records. When the score file exists but cannot be read, finishing a game or opening the high-score window replaces it with a fresh table, so every earlier record is gone. The viewer also shows invented rows for such a file. Two game windows that finish at about the same time can overwrite each other's entry. A score that is not a finite number sorts unpredictably. In a brand-new table, the new entry is placed first even when it scored below the default entries. If the program's folder cannot be found, that case needs handling too.

What I want:
- An unreadable file stays exactly as it is, and the player is told why.
- Concurrent updates are serialised, so no entry is lost.
- Non-finite scores always rank last.
- A new table is ordered by score.
- When there is no folder, nothing is written and the player is told.

Right now `TableToShow` treats any status other than `Readable` the same way. It sets `writeFreshTable`, and the window then writes a default table over whatever is there. `RecordHighScore` does much the same. It reads the file, and on anything short of `Readable` it builds `FreshHighScoreTable`, which writes `entry` into `table[0]` of the completed defaults. It then writes the result and shows a message box itself through `services.ui`. A permission problem or a folder standing at that path therefore costs the player the whole table.

The fix depends on telling "missing" apart from "there but unreadable". `HighScoreFile::read` now returns a result with `ok`, `missing`, `error` and `value`. Only a missing file gets a fresh table. An unreadable one returns a not-read message, and `TableToShow` sets `unreadable` so that `Form3` leaves its rows empty.

Concurrent finishes are a read-merge-write race. An atomic write on its own would keep the file whole, but the later writer would still drop the other game's entry. So I take a `QLockFile` beside the file, at the path plus ".lock", and wait up to 10000 ms. A lock left behind by a killed process is taken over by `QLockFile` itself.

Errors from the lock need some care. `QLockFile::error()` gives no system reason, so I clear `errno` before `tryLock` and read it afterwards. I map `LockFailedError` to "another game kept the file locked" and `PermissionError` to the `EACCES` text. Anything else falls back to the saved `errno`, or a generic line if it is zero. For `LoadHighScores` I read without the lock first, since showing the table needs none. I only lock when the file is missing, and then read again under the lock. That way a table another window wrote in the meantime is shown and not overwritten.

I also stop `RecordHighScore` from showing dialogs. It returns a title and text, and an empty message means success. This drops the `UiLayer` dependency and the `parent` argument. It lets the fuzz harness assert that the merge was saved. It also lets `Form3` decide through a new `reportProblems` flag whether to show the problem at all. When `HighScoreFile::path` comes back empty because the folder is unknown, both entry points report it and write nothing rather than falling back to some other location. `HighScoresNotSavedText` skips the path line when the path is empty.

For ordering, `SortHighScores` compares `FinalScore` with `>`. With NaN that comparison is always false, so such an entry never moves, and the fuzzer currently skips its check whenever a NaN is present. I am adding a `rank` helper that maps any non-finite score to negative infinity. This means positive infinity ranks last as well, which matches "not a finite number ranks lowest".

`FreshHighScoreTable` now builds eleven places: the entry first, ten default entries behind it, and the eleventh forced to negative infinity so it is always the one dropped. These go through the same stable bubble sort. Because swaps happen only on a strict `>`, an entry equal to the defaults stays on top and sinks only when it scored less. A NaN entry ties with the sentinel and stops just above it, at the last kept place.

Tests should pin down these cases:
- A missing file gets a correctly ordered fresh table.
- An unreadable file is left byte-for-byte and produces the not-read message.
- A held lock yields the locked-file message.
- An empty folder writes nothing.
- NaN and infinite scores land at the bottom.

The fuzz harness should check the merge on every input, NaN included.